The paced sharpen-and-blur row only ever filters 640 x 512 frames. Such a frame is handed to a single worker, so the 4-worker engine does the same as the 1-worker one and the row never checks the pool when it actually shares a frame. The pool's CPU-per-frame measure has the same gap: at that size the workers spend nothing. I want the row to also cover a larger frame that the pool does share, and to run on the machine as it is, beside a heavy spinning load, and with the process held to half its processors. In every case, more workers must never be slower than one. The pool CPU measure should use a frame the pool shares.

Today BM_row_sharpen_blur_paced builds a four-worker and a one-worker ImageSharpenBlur and gives them the same 640 x 512 index plane in turn, with 20 to 40 ms sleeps between frames. Its only argument scales a BusyMachine load: 0 is quiet, and 1 adds two spinning processes per processor. The comment already admits that a 640 x 512 frame takes one worker (kPixelsPerWorker). So the speedup the row reports compares the one-worker path with itself plus whatever the pool costs when it decides not to split. That is worth knowing, but the split path never runs. BM_pool_cpu_paced has the same problem: its comment says the workers' CPU per frame is none at this size. So it measures idle wakeups and nothing about a shared frame.

I'll give the row a second argument for frame size: 640 x 512, or 1280 x 1024, which is over the per-worker threshold and so gets shared. Two small helpers, row_width and row_height, map state.range(1) to the dimensions. That way the lambda, the memcpy and the plane allocation all read the same pair, and nothing can disagree. To feed them, scene and index_scene need width and height parameters. Their defaults stay kWidth and kHeight, so the other benchmarks keep calling them unchanged. The radial blob has to be centred on width / 2 and height / 2 rather than the literal 320 and 256. At the default size that is the same point, so the existing rows see the same picture. Indexing goes through size_t, and index_scene sizes its output from ad.size() rather than kPixels.

For the load I'd rather not keep multiplying BusyMachine by the argument. A third setting, half the processors, is not a load count at all. A shared setting object that the noise pool row can use too fits better: 0 as the machine is, 1 busy, 2 half the processors. Its name goes on the row through state.SetLabel, so a line in the output can be read without decoding the arguments. ArgsProduct over {0, 1, 2} and {0, 1} gives six rows. I'm raising the iterations from 60 to 150, because each iteration sleeps through two gaps and the busy and restricted runs are noisy. The order still alternates each iteration, so neither engine gains from going first.

BM_pool_cpu_paced should simply move to 1280 x 1024 throughout. It still runs one four-worker engine and keeps its two pacing arguments: fixed 40 ms, or random 20 to 40 ms. What changes is the plane and source size, the memcpy length and the width and height passed to sharpen_and_blur. Its comment should say that on a machine without idle processors the caller still filters alone. Then a zero worker CPU figure there isn't mistaken for a broken measurement.

Edge cases to keep in mind. On a machine with few processors, the half-processors setting may leave a single CPU. Then the pool probably declines to share even the large frame, and the row should still show four workers no slower than one. The large frame is four times the data, so the per-iteration time grows. Together with 150 iterations, that makes the paced row take noticeably longer in a full run.

The file's header comment needs to describe the new matrix, and so does the row's own comment, naming the setting and frame-size arguments. What the row should pin down is that across all six combinations the one-worker time over the four-worker time does not fall below one. In the large-frame rows it should show a real gain when processors are free.